The bridge treats any address that merely contains the hand-shake name as the hand-shake. That includes a search query or a path naming "https://__bridge_loaded__". Such an ordinary navigation is cancelled and never reaches the page's delegate. Only the real hand-shake address should be taken. Every other navigation should load and be passed on as usual, and the header comment should state this rule.

Right now `isBridgeURL` lower-cases the address. It then accepts anything that starts with "wvjbscheme:" or contains "://__bridge_loaded__" or "://__wvjb_queue_message__" anywhere. So a query like ?q=https://__bridge_loaded__ is taken as a hand-shake, and so is a path or fragment naming it. I want the decision to rest only on the scheme and the host. The scheme must be https or wvjbscheme, followed by "//". The host is whatever comes before the first '/', '?' or '#', and it must be exactly one of the two names. A bare substring check can't tell where the name sits, so I parse the scheme and host instead.

Some edge cases should be rejected: a longer host such as __bridge_loaded__.example, credentials before an '@', a port, ftp, and wvjbscheme with some other host. Case-insensitivity stays as it is. The header comment describing the page-side convention also needs this rule. The test should check that true hand-shakes are cancelled without reaching the delegate, and that every other form is allowed and handed on. It should also load a real page whose query names the hand-shake.